The list-file reader and writer still use the old T-prefixed stream names (TFileStream, TFileMode::fmOpenRead, TStream). The stream headers are dropping those names for plain ones, so this file has to follow or it will stop compiling. Behaviour must stay exactly the same.

ReadListFile opens the list file for reading with TFileStream and TFileMode::fmOpenRead, then reads it in 65536-byte chunks until Read returns 0. WriteListFile hands WriteFileThroughTemporary a lambda that takes a TStream& and writes the whole ListFileText output with WriteBuffer. The shared stream header is renaming TStream to Stream and TFileMode to FileMode with the value OpenRead, and the file service header renames TFileStream to FileStream. So these three spellings are the only thing here that has to change. The read loop and the write call keep their logic as they are. I won't add aliases for the old names, because that would let two spellings live side by side.

WriteFileThroughTemporary is declared elsewhere and presumably takes a callback on Stream&. I still need to confirm that its declaration was updated the same way, or the lambda won't match. The existing round-trip tests for list files, including any UTF-8 mark handling, should pass unchanged. A clean build is the main check.